Today, when `readInfoFacts` fails, it reports the problem itself. On an index failure it writes straight to stderr. On an open failure the message probably comes from whatever helper opened the scene. Callers get back only an exit code. Other callers, such as a batch check, need to read a file's facts quietly: they need to learn whether the file is missing altogether, get the message in words, and decide themselves whether and how to print it.

At present `readInfoFacts` takes an `int& exitCode`. It opens the scene through `openScene` from scene_access.h, which probably prints its own complaint. When the index cannot be read, it calls `fprintf(stderr, ...)` with the "noxconvert:" prefix and sets `kExitFailed`. So its only caller, `runInfo`, just returns the code, and any other caller would get unwanted output. My plan is to return a small `InfoFailure` that carries the exit code, a `missing` flag and the message without the tool's name. `runInfo` then becomes the one place that prefixes "noxconvert: " and prints. I call `NoxScene::open` directly, so I get its `reason` text. I extend `open` with an optional `bool* missing` that is set from the regular-file check. That lets a caller tell "no such file" apart from other open failures without parsing the text. The open failure keeps `kExitInputMissing`, and the index failure keeps `kExitFailed`. The success path no longer writes an exit code, since the failure is only meaningful when the result is empty. After this, the `<cstdio>` and scene_access.h includes are no longer needed here. Whether other users of `openScene` remain needs a look.

Tests should pin down these behaviours. A nonexistent path gives `missing` true, the input-missing code, and a message that begins "cannot open" and names the path. A file that opens but has an unreadable index gives `missing` false and the failed code. `info` still prints exactly one "noxconvert: ..." line and exits with the same codes as before.